gps-sim's help text folds --baud and --bits into the --paced line, so neither reads as an option of its own, and the 7 to 12 limit on --bits is not documented. Unknown options are also caught only late, inside gps-sim's own value handler. Each option should have its own help line stating its default and range, and the shared argument parser should reject names gps-sim does not take.

Today the usage string gives --baud and --bits only as a parenthetical on --paced, with their defaults of 4800 and 11, and never states that --bits must be 7 to 12. That limit is enforced in the callback, which returns "--bits takes 7 to 12". I'll give each its own line: what it means, its default, and for --bits the range and the start, parity and stop bits it counts. Unknown names are currently caught by the callback's final else, which returns "unknown option " plus the name. By then sim::cli::ParseArgs has already decided the name is an option and has probably already consumed a value for it, so a mistyped flag could swallow the next argument.

I'll instead pass ParseArgs the names gps-sim takes as values: file, rate, count, bad-checksums, garbage, silence, capture and bits. Then the callback's fallback goes away. baud is not in that list, probably because it belongs to the common options, and I still need to confirm that. ParseArgs's signature and every other caller must be updated to take this list. Tests should check that an unknown --name is rejected with a clear message, that each listed name still reaches the callback with its value, and that --bits outside 7 to 12 is still refused.